Three small annoyances in the forward response window. When the pointer rests on a datum, the hover line under the results can be long enough that it widens the whole window. That line should be cut off at the window's edge and the window should keep its size. Escape does nothing here, although users expect it to work as it does in a dialog. It should stop a computation that is running, and otherwise close the window. The resistivity hover text also repeats "ohm-m" after both the measured and the calculated value. It should give the unit once.

The hover line goes into HoverLabel, a plain QLabel inside the results layout. It has a minimum height of one line spacing and the default size policy. Under that policy the label's size hint follows its text, so the layout takes the label's width into account. A long DatumText therefore makes the results area, and then the window, grow wider. The fix is to give the label QSizePolicy::Ignored horizontally and keep Preferred vertically. The layout then allots the width and the label clips whatever does not fit. I prefer this to eliding the text myself with font metrics on every hover, because that would mean recomputing on each resize. A fixed maximum width would also be worse, since it breaks when the window is resized.

For Escape I follow the pattern of the existing Ctrl+Z undo action: a QAction with a shortcut, added to the window with addAction. While Busy() is true it calls CancelComputation(). Otherwise it calls close(). Checking Busy first means a stray Escape during a run never throws away the window, and the run's own cancellation path still handles the cleanup. I should check that CancelComputation behaves the same way as the Cancel button. I should also check whether the key reaches the window while a text field has focus. The header's note about OnUndo hints that shortcuts behave differently inside text fields. I will document Escape in the header next to the undo note.

The DatumText change is limited to the format string and its comment. The resistivity branch becomes "measured %1, calculated %2 ohm-m, misfit %3 %, error %4 %". The chargeability branch stays as it is. Tests should check the exact resistivity text. They should also check that Escape cancels while busy and leaves the window open, and that Escape closes the window when it is idle. A third check: setting long hover text should not raise the window's minimum width.